The invoice-text test checks the capitalised notice against a fixed list of languages. The program's languages are now defined in one place, so a language added there would go untested here. The test should check every non-English language the program offers.

Right now the notice test loops over a fixed "de", "fr", "es" list. For each of these it asks destinationNotice for a device pawn ticket and checks that the sentence is not empty and starts with a capital. The program now keeps its languages in one table, which languages() returns in order with English first. Other tests and the screen renderer are moving to that table. A literal copy here would drift once a language is added or reordered.

I will iterate over languages().subspan(1) so English is skipped, as it was before. A comment will note that this relies on English coming first. The entries hold a code view, so I convert each to a std::string before passing it on, which keeps the rest of the loop body unchanged. The file also needs to include i18n.h. The test should still fail for any language whose notice is empty or starts in lower case.